The test helper that restarts a finished task and waits for its engine to finish the new download can return too early. It treats "u.bin exists and no u.bin.part" as done, but the file from the previous download satisfies that before the restart deletes it. The wait should end only once the new download's file is in place, so the tests stop racing.

RestartAndLetItsEngineFinishUnseen calls task->Restart() and then polls every 5ms, for up to 30s, until u.bin exists and u.bin.part does not. The task was already finished, so u.bin from the earlier download is in the folder when the loop starts. If the first check runs before the engine deletes that file, the condition already holds and the helper returns while the old file is still there. The later assertions then run against the engine's state in the middle of the restart, not after it has finished the new download. The final fs::exists check cannot catch this for the same reason.

I want to stat u.bin before the restart and treat the file as new only when it exists, differs from that snapshot, and has no .part beside it. A different inode covers the case where the file is deleted and recreated. A filesystem may reuse the inode number, though, so I also compare st_mtim seconds and nanoseconds to catch the same inode written again. Comparing size would not help, because the same content has the same size. The file has to exist before the restart, so I assert on that stat first. The loop and the final assertion should share one lambda so they test exactly the same condition. This needs sys/stat.h, and it relies on st_mtim, which is POSIX.